The threaded audit lets the decoder-buffer thread fall behind the walk by at most one batch, because the walk has only one spare buffer and must wait before every read. The walk should move round more buffers so the thread can lag further and reads are not held up. Measurements must stay unchanged.

Today measure_stream takes one spare span. The walk swaps between the window and that spare, and hand_over waits for the previous batch before it posts the next. So the walk and the decoder thread run at most one batch apart. The walk now moves round three buffers (window, spare[0], spare[1]), and measure_stream takes an array of two spans. It only threads when both spans match the window size. This helper in the test file still builds a single spare vector and passes it in, so it no longer fits the new signature.

I'll build spare0 and spare1 in this helper. Both are sized to the window when threaded and empty otherwise, so the unthreaded path still gets two empty spans and stays a plain walk. I'll pass them as two spans. The test should still expect Failure::None and compare figures(model) against the unthreaded run. That pins down that the three-buffer rotation and the wait before reusing a buffer don't change what the model plays.